A cell of a dataset is written in three places: the dataset model's setData, the grid's own cell write, and the grid's write of an open editor before a post. Each does it a little differently. The write before a post skips the cursor move, the edit call and the check for rows being changed. Every write should behave the same, and a refused text should be told apart from one simply left alone.

Today DataSetModel::setData and DataGrid::writeCellAt each repeat the same steps: they move to the row with setRecNo if it is not current, call edit(), then setAsString or setValue. Of the two, only setData checks changingRows() itself; the grid's writeCell checks it before calling writeCellAt. DataGrid::onBeforePost calls f->setAsString directly on the current record. The grid then records whether its last write showed an error in m_cellRefused, a member that GridDelegate reads and that writeEditor resets before each commit. That flag is state shared across calls, and a boolean result cannot tell a refusal from a cell that took no typing. So I am putting the write itself on DataSetRowModel as writeCell(row, field, value). It returns false while the dataset is changing rows and lets errors propagate. setData keeps its own column and read-only checks and catches the Error for editFailed. The grid calls it both from writeCellAt and from onBeforePost.

In place of the flag, the grid returns a three-way CellWrite: Written, Left or Refused. GridModel::setData reports true only for Written. setModelData goes to the grid's write directly so that Refused stays visible. The editor itself carries the refused mark as a property that the delegate's commit() reads. Tests should pin down four things: an editor closing while rows change writes nothing, a date or hook refusal keeps the editor open, a non-typing cell counts as Left and not Refused, and a pre-post write lands on the editor's row.